The test clock always reports local time as UTC, so scripts cannot exercise a journey across time zones or a daylight-saving change. Tests need a way to shift the local offset from UTC during a run, with UTC itself staying put, to check how the program copes.

ManualClock today gives WallTimeUtcMs as kFirstDayUtcMs plus the manual now_, but it does not override UtcOffsetMinutes. Whatever the base Clock returns for that is probably fixed, so a scripted run has no way to make local time differ from UTC. I want the offset to be state of the manual clock. It should default to zero so existing scripts behave as before. A setter can change it at any moment, since travelling or a DST switch can happen while the program is running. The offset stays separate from now_: moving the local time must not move UTC.

On the script side, a utc-offset command takes minutes bounded to plus or minus 16 hours. Alongside it, day and restart commands let tests cross midnight and relaunch. A test should set an offset mid-run and check that local-date logic follows it while UTC timestamps stay continuous.